When the simulated board is started with its window, the window opens wherever the window manager decides. When the board window sits alongside other windows, it can cover them or land somewhere awkward, and it has to be dragged into place by hand every time. I want a command-line option, `--window-position`, that takes an `x,y` pair in screen pixels and opens the board window with its top-left corner there. Malformed values should be refused with a short note rather than silently ignored. Without the option, placement should stay as it is now.

Right now `main` builds a `QCommandLineParser` with the link, reply, baud and window options. It validates reply mode and baud and refuses stray positional arguments. Then, if the window option is set, it creates a `BoardWindow` and shows it with no say in where it goes. Nothing can steer placement, so the window lands wherever the platform puts it.

I'll add a `window-position` option with value name `x,y` and a small parser beside `ParseBaud`. It splits on a comma, requires exactly two parts, trims each part and requires both to convert with `toInt`. I'm choosing a single `x,y` value over separate x and y options because one flag is easier to type and it reads like a screen coordinate. Negative numbers pass, which is fine for screens laid out left of or above the primary one. An empty part, a third number or text fails. When the option is absent the result is a default `QPoint`. I only call `move` when the option is actually set, so that default never pulls the window to 0,0. The value is validated even without `--window`, so a typo shows up at once. On failure it prints "--window-position takes x,y, e.g. 680,120" and returns 2. The move happens before `show()`, so the window appears in place rather than jumping.

The exit code and the wording of the note should match how the other option errors are reported; that still needs a look. Tests should cover the accepted forms, including spaces around the numbers, and the rejected forms: one number, three numbers, non-numeric text and an empty value. They should also confirm that the window's position matches the given point when the option is set.